Some lines in the Qt dialog source, and in the layout tests beside it, run past the column limit the formatter enforces, while one short function is split over more lines than it needs. The code should be brought back in line with the project's formatting so that formatter checks pass cleanly and later diffs stay readable. Behaviour must not change.

The dialog file has two spots that the formatter disagrees with. `Translated` wraps `QString::fromStdString(Tr(std::string(text)))` in a three-line body, but the whole function fits on one line within the limit. In `TQtDialog::TextsFit`, the `QPushButton` branch computes `text` from `horizontalAdvance` on the button text with the `&` removed, and that statement runs over the limit. The fix is purely mechanical. I collapse `Translated` onto one line and break the `text` assignment after the `=`, leaving every expression and comparison as it is. That includes the check against `2 * PM_ButtonMargin` and `button->width()`.

The layout tests share the same overlong patterns: the `WindowSizes` initializer, the `Cut` messages, the menu loop, the `EXPECT_LE` stream and the `SCOPED_TRACE` string. I reformat them the same way so the whole tree matches. I am not hand-tuning these layouts; letting the formatter's output decide them keeps future runs stable. No new test is needed. The existing layout tests should simply keep passing unchanged, and a format check should then report nothing for these files.